Opening an asteroid list checks the file's size separately and then reads it with no limit of its own. The file can grow between the check and the read, so memory use is not actually bounded. The limit should hold for the read itself.

Today openFile asks QFileInfo for the file's size, compares it against LargestAsteroidListFile, and shows its own "too large for a list" message. Only then does it call ReadTextFile, which reads with no bound. So the check and the read are separate steps. A file that grows after the stat, or whose size the stat does not report well, still gets read whole into memory. The cleaner fix is to give the reader its bound, so one call both refuses and reads. I'll pass LargestAsteroidListFile, cast to std::uint64_t, into ReadTextFile and show the refusal it returns. That lets me drop both the QFileInfo check and its include. The user then sees the reader's wording, probably "too large to be read (more than … MB)", instead of the dialog's own text.

Every other caller of ReadTextFile and ReadRegularFile has to name a bound too: the station loader, and the tests, which use AnySize or 0. A file of exactly the limit must still open, and one byte more must be refused. A test should check both cases. It should also check that a sparse file larger than memory is refused by name before anything is allocated for it.